The test sources are no longer formatted the same way. In this long-play test, the loop that builds the screenshot arguments has a line past the column limit. The screenshot file name expression is also broken differently from how the formatter now lays it out. Bring the file into line with the project's formatter so that it passes a formatting check and later edits do not produce layout-only noise. Test behaviour must not change.

This test writes a replay, then builds the argument list for runGame. For each Picture it appends a "--shot" pair made of the frame number, a colon, and a bmp path under g.root. That call sits on one line that runs past the column limit. Further down, the copied screenshot's name is built from "stage", the stage number, "_f", the frame and p.what. It is split after the equals sign, while the formatter keeps the start on the declaration line and wraps before ".bmp". The other test and harness sources show the same kind of re-wrapping, including collapsed short case labels and a removed double blank line. So this is probably one formatter pass over the whole tree with its current settings, not a hand edit.

I am not tidying anything by hand, and I am not pulling the path-building into a helper, even though the same frame-to-bmp expression appears twice. That would change more than layout. The edit here is whitespace and line breaks only: the same tokens in the same order. No new test is needed. The existing LongPlayLargeEnemies cases should behave the same, and a formatting check over the file should come back clean.